The text inspector's size slider shows a caption's size scaled to the current composition or preview frame, not the number stored. The number changes with preview quality or aspect, and edits drift. When a project uses a font family that is missing on this machine, the font button shows and stores the application's font instead of the project's. The inspector should show and keep the stored size and the stored family.

Today TextSizeEditingWidgetController::updateValues passes frameSize to fontSize, so a caption stored at 48 for a 1280-wide frame shows 72 in a 1920-wide canvas. The value also shifts when the preview draws at 960 by 540. MainWindow commits and live-sends the slider value against _compositionSize(), so editing the size also moves the caption into another reference frame. The header already has the private _referenceSize: the stored video size, or else that of a new project of this aspect. I'll make it public as referenceSize() and use it in the inspector, the live drag and the commit. The shown number then equals the stored one, and the share of the picture follows from it alone. Clamping to the slider's ends stays.

Separately, font() calls QFontDatabase().font(). For a family that is not installed, that probably falls back to the app's font, and its name then overwrites the project's. I'll check hasFamily and otherwise build a QFont from the stored family and style. The header comment should say this. Tests should pin down several things. A 1280-wide caption edited in a 1920 composition keeps its frame and its number. The stored size shows unchanged at any preview size. A missing "Arial" still shows as "Arial" and as "Arial - Bold".